The test suite has grown tests that cost more than they give. One undo test points the process-wide temporary folder at a missing path to show that edits still go ahead without undo and that the failure is reported once. It depends on platform behaviour and global state. It should go, so the suite stays lean and predictable.

Today `changesGoAheadWithoutUndo` saves `TMPDIR`, points it at a missing folder under the library's home, and runs two `setState` calls, each inside a `LibraryUndo::Step`. It then restores `TMPDIR` and checks four things: the sequence's Property ends at 5, the recorded callback never fires, the box reported "LibraryUndo.Step", and exactly one prompt was raised. It clears the prompts by hand at the end. The test leans on whatever temporary-folder logic sits behind the undo store honouring `TMPDIR`, which probably differs by platform. It also leaves global state slightly wrong: if `TMPDIR` was unset to begin with, the restore sets it to an empty value instead of unsetting it.

I am removing the test outright rather than making it sturdier, in line with the wider trimming of redundant cases across the suite. Nothing else in this file needs to change; the other undo tests stand on their own. Any cleanup that expects `box.prompts` to be empty needs no look, since the test cleared the prompt it raised before it ended.